The "please wait" notice opens wherever the platform puts it, often in a corner of the screen, away from the window the user is working in. It should appear centred over that window, or in the middle of the screen when there is none, and always stay fully on screen.

Today clWaitNotice only builds its label and progress bar and updates the text. It never positions itself, so the window manager picks a spot. The notice cannot simply centre over the active window when it shows, because by then the platform may have made the notice itself the active window. So the caller has to hand over the window the user was working in when the wait began, through a standOver call. I keep it in a QPointer in case that window is destroyed first, and I ignore the notice itself. In showEvent I adjust the size and centre over that window's frame if it is still visible, or else over the primary screen's available area. Then I clamp the result with a shared moCommon::keepOnScreen helper, so a window hanging off the top-left does not push the notice off the screen.

Callers still need a look so that they pass in the right window. A test should cover three cases: a window fully on screen (notice centred within a couple of pixels), a window reaching off the screen (notice on screen and overlapping it), and no window (notice centred on the screen).